The per-sheet line in the repair report always uses plural nouns, so a sheet with one text cell reads "1 texts", and one formula reads "1 formulas". That looks careless in a report users read to judge a recovery. Counts of exactly one should take the singular noun ("1 text", "1 Boolean", "1 error", "1 formula"). All other counts keep the plural.

PutSheet builds the summary line for a sheet when it has cells or formulas. It joins std::to_string of numbers, texts, booleans, errors, empty and formulas, each followed by a fixed word, a plural noun except for "empty". Nothing checks for a count of one, so "1 texts" and "1 numbers" come straight out. Five of those nouns take a plain "s" plural, so I'll add a small helper next to SheetLabel. It takes a count and a singular noun and appends "s" unless the count is 1. Zero stays plural ("0 Booleans"), which is the usual English. I'm not patching each call with an inline ternary, because one helper keeps the expression readable. "empty" is an adjective with no plural form, so it keeps its bare std::to_string. The counts may be of different unsigned types, so the helper takes std::uint64_t to accept any of them.

The existing report-text test expects "3 numbers, 1 texts, 0 Booleans". It needs to expect "1 text" instead, which pins down the singular and shows that plurals stay unchanged for 0 and 3. Other tests or fixtures that quote this line probably need the same update, so I'll search for them.